Today the Load Settings and Save Settings buttons do nothing until a tracker's parameter list has been read. A pilot without a tracker connected cannot open a settings file to look at or edit it. They should be able to open a file, see it in the table, edit it there and save it back.

Both click handlers now return early unless the session is idle and `configurationLoaded` is true. Without a tracker's list the buttons are dead, and nothing else offers the file. I want the busy check to stay a plain early return. After that, the branch depends on whether a tracker's list is loaded. With a list, the existing `SaveSettings` and `LoadSettings` workflows run unchanged. Without one, Load opens the file straight into the table. Save writes back the shown file, and only if one is open. I leave the workflows alone because they assume a tracker to compare against or write to.

The header declares `openFileWithoutTracker` and `saveShownFile`, and their bodies are probably in fileview.cpp. `pendingChanges` and the close prompt already account for the shown file. A test should pin down three things: Load with no tracker opens a file, Save with neither a tracker nor a shown file does nothing, and neither button acts while the session is busy.